When someone types a decimal comma, as in "343,5", a number box refuses it with the same message as any other non-number. The message names the box and its range but never says that the comma caused it. That leaves users in comma-decimal locales guessing. The refusal should also say that the decimal point is '.'. Where swapping the comma for a point gives a clear number, it should show the corrected text. When the swap would not give a clear number, it should only say that no number holds a ','.

Right now a refused box gives one message. When the window has its own text, such as "Error: Input value is non numeric", that text is the message and the box's rule ("… must be a number from … to …") is the detail. When there is no own text, the rule is the message and the detail is empty. A comma gets no special treatment: "1,5k", "1,000" and "abc" all produce the same refusal. The reading is correct, because '.' is the only decimal point, but the message does not explain it.

I want a note about the comma appended to the detail, on a new line after the rule when there is one. It should be built from the typed text alone, so the designer's shared box reader can add it the same way the single-box parser does. The note has two forms. The specific form, "type 343.5, not 343,5.", is used only when the text has one comma and the point version reads as a number; the spaces around " 1,5e3 " are trimmed before quoting. The general form, "The decimal point is '.', and no number holds a ','.", covers the other cases: "1,5k" is still not a number after the swap, "1,2,3" has two commas, and "1,000" should not be turned into 1.000, probably because the comma there reads as a thousands separator. A text with no comma gets no note, so every existing expectation with an empty detail stays as it is.

The test table should pin down both forms. It should cover the case with a window text, where the rule and the hint are joined by a newline, and the case without one, where the hint stands alone as the detail. "1,5k" moves from an empty detail to the general note. The distortion and designer window tests need the same notes in their expected details.